The command-line flasher drives the boot-loader transfer by pretending to be the GUI window. It keeps a fake host with a file name, a port combo box, a toggle button and memo lists. It clicks that fake button to start and stop, copies the script into the host, and after every receive event scrapes the log memo and polls the link state and confirmed-block count. This is fragile, and the message handling has grown guesswork to hide repeats. The session should instead be told directly, as they happen, of log lines, the greeting, confirmed blocks, refusals and completion.

Today FlashSession owns a FlashHost that stands in for the window. The constructor copies Memo2 and ScriptLineCount into its lists. Start sets the button checked and calls AbColBitBtn1Click, and Stop unchecks it and calls the same method. OnRxChar wraps VaComm1RxChar in a ScopeGuard that runs AfterEvent. That drains Memo1 into the report, polls LinkState for the greeting and the script start, and compares BlocksConfirmed against reportedBlocks_ to send progress. OnTransferMessage and OnTransferFinished react to whatever text and ending the host is handed. Because the host only sees strings, the session tracks finished_ to decide which messages to suppress. It also folds identical messages by comparing FramesSent into a "came N more times" note.

All of that exists only because the transfer speaks to a window. The transfer is getting an observer interface with Logged for each log line and Happened for typed events. Each event carries a kind, the link state, confirmed and total blocks, a message and an ending. It also gets plain Start(lists, port), Stop, Reset and Receive calls. So FlashSession privately becomes a TransferObserver and drops the host entirely. I could keep FlashHost and adapt it to the new calls. But that would keep the memo scraping and the polling, and those are exactly what make the session fragile. The window side is moving to the same observer, so both front ends read the same events.

Logged reports the line only when options_.log is set. Nothing accumulates any more, so there is no memory to clear over a long transfer. Happened switches on the kind. GreetingAnswered goes to Greeted, which sets greeted_ and its timestamps on lsGreetingAnswered and reports Started on lsScriptUnderWay. That is narrower than the old "anything but lsNoGreeting" test, so I need to check that the transfer always tells lsGreetingAnswered before the script starts. Otherwise greeted_ would stay false. BlockConfirmed updates the report only while blocksConfirmed is below blocksTotal. The last block is reported in TransferCompleted once the end command has gone out, together with Finish and the Done text. If the end command fails, the failure is recorded and neither Finish nor the Done line is reported, which matches the old rule of printing the Completed message only when endSent_. Refused and WrongChecksum print their message text. Faults, frames and stops fall to the default and print nothing, because a fault is told with the error that ends the run.

I drop the repeat folding along with lastMessage_, lastMessageFrames_, repeats_, FlushRepeats, finished_ and reportedBlocks_. The events are probably told once per happening rather than once per receive event, so the session has nothing to collapse. I still want to confirm that WrongChecksum is not raised again while the device keeps greeting after a bad checksum.

The session now holds a reference to the script instead of a copy. The header comment has to say the script outlives the session, and the callers need a look to make sure that holds. An empty script makes Start tell Refused and leave the transfer idle. The existing Running check then raises "the transfer did not start", so the refusal line comes before the error. Stop now always tells a Stopped event, even when nothing ran, and the session ignores it. Exceptions from Stop still go through ErrorAbout.

Tests should use a fake port to pin down several things: progress updates stop one short of the total until the end command is sent; a single Done line follows Finish; no Done line appears when the end command fails; an empty script yields the refusal text and a start failure; greeting time is taken from GreetingAnswered; and log lines appear only with logging on.